Hex digit parsing and lowercase hex formatting are copy-pasted in several places. The UUID parser/formatter, the SHA-256 digest formatter and the percent-decoding in the page table each carry their own digit decoder or "0123456789abcdef" table. These copies can drift apart. I want all of them to use one shared implementation in the base library, with parsing and output behaving exactly as they do now.

In the UUID file, a file-local `hex_value` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `parse_digits` checks for a negative value and produces its "expected a hexadecimal digit" error. `uuid_text` indexes a static `kHex` table with each byte's high and low nibble, and puts hyphens before bytes 4, 6, 8 and 10. The page table has the same decoder, and the digest formatter has the same table. I'm adding a `base/hex.h` with `hex_digit_value` and `append_hex(out, data, len)`. Each caller then includes that header and drops its local copy.

The shared decoder has to keep the same contract: case-insensitive input and -1 for non-hex. `parse_digits` and `percent_decode_lossy` rely on `v < 0` and `h >= 0 && l >= 0`. `append_hex` must emit lowercase, two characters per byte, with the high nibble first. Otherwise UUID text and digest strings change. In `uuid_text` I call it one byte at a time so the hyphen positions stay put. Tests should check a mixed-case UUID round trip, bad-character error positions, and a known digest string.